When the app runs under a Wayland session, the X11 backend is chosen whenever Qt draws through xcb. That means Xwayland, whose gamma ramps never reach a real screen. The backend still claims its ramps last and reports no sign that it is running on Xwayland. Many of its services also have nothing to do with X: the registry, power, session lock, location, tray, taskbar, file chooser, sounds and cameras. They sit under the X11 backend's name, so a Wayland backend cannot share them. The X11 backend should say when it runs on Xwayland, and its X-independent services should be shareable by other Linux backends.

Today X11Platform holds members named X11Registry, X11Power, X11Session, X11Location, X11Tray, X11Taskbar, X11FileChooser and X11SystemParameters. It also includes V4l2Cameras from the x11 directory and QtSounds from the platform root. Judging by the tests, these classes work over XDG files, logind and the screen saver on D-Bus, GeoClue, and Qt. None of them touches Xlib. Backend selection is moving to "the session decides": a Wayland session gets a Wayland backend even when Qt draws through xcb, so these services have to be reachable from a second backend.

I'll move them under platform/linux and name them for what they use: XdgRegistry, LogindPower, DesktopSession, GeoClueLocation, QtTray, LauncherTaskbar, QtFileChooser and UnsupportedSystemParameters. V4l2Cameras and QtSounds move there too. Only the types change here: the members keep their order and names, and the X-bound pieces stay as X11 classes. That covers the event source, displays, windows, the keyboard grab, hotkeys, input, overlays, screen capture and desktop info. I could leave the names and have a Wayland backend include x11 headers, but that would tie the new backend to X for code that doesn't use X. Tests that reference the old names are updated along with the move: the desktop-entry, location, session and backend-selection suites.

Second, Xwayland. X11Displays probably can tell whether the server is Xwayland, through an isXwayland() query. I'll add an overridden detail() that returns "Xwayland" in that case and an empty string otherwise, so whatever reports the backend can show it. The has() switch currently returns true for MessageBoxes, GammaRampsPreferred and LastingGammaRamps together. LastingGammaRamps gets split out and returns !isXwayland(), because there is no calibration to keep when the ramps reach no screen. GammaRampsPreferred stays true. Whether a caller also needs to know that ramps have no effect at all under Xwayland still needs a look.

The selection tests should pin down several cases. An explicit "x11" request on Xwayland still yields x11. An xcb platform with WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland yields wayland. Offscreen and minimal yield sim. An unknown KAVO_PLATFORM value produces a message naming it. A test for the capability would fake an Xwayland display and check that LastingGammaRamps is false while detail() says "Xwayland".